The test table of file names and expected display times in LogoDisplayTime's test packs several cases onto each line with uneven column padding. It is hard to scan and awkward to extend. Put each case on its own line so cases are easy to read, add and review.

The test LeadingNumberOfTheFirstTenCharacters builds an array of name/ms pairs and checks LogoDisplayTime against each one, streaming the name so a failure says which case broke. Today the initializer puts up to four pairs per line, aligned with hand-padded spaces. That layout is hard to read. It also means any new or changed entry shuffles the padding on its neighbours, which makes reviews noisy. The fix is purely a layout change: one brace pair per line, with a trailing comma kept so future additions touch a single line.

Nothing about the cases themselves changes. The same ten inputs and expected values stay, in the same order. These include the 60000 fallback for non-numeric, negative, zero and empty names, the ten-character truncation of "12345678901.png" to 1234567890, the clamp to 2147483647, leading whitespace, a plus sign and leading zeros. The loop and the assertion stay as they are, so behaviour and coverage are identical. If the project runs a formatter, it probably needs to accept this one-per-line form instead of re-packing the table.